When the daemon starts and the read of the stored modem settings fails, because the link drops or a table is locked, it still starts with an empty modem registry. The routes, the fleet size and the version requests all depend on that registry. The start should either load the whole registry or refuse to run and say why.

Right now `RAM_modems::load_settings` clears the old records and takes whatever `get_pending_settings()` returns. A failed query and a truly empty table both come back as an empty map, so the registry ends up empty with no sign of an error. I'm changing `get_pending_settings` so it fills a map passed by reference and returns a bool. Then `load_settings` can return false and leave the registry empty, and the caller knows it failed. I'm not using an empty result as the failure signal, because an empty table is a legitimate state. When `SQL_Exchange::instance` is null, the function still loads nothing and returns true.

`main` has to check the result. If a quit signal came in while the read was waiting, it exits with code 0. Otherwise it logs "no sql connect", prints the last SQL error text to stderr and exits with -3, the same way a failed init is handled. The existing tests that call `get_pending_settings` need to move to the new form. A new test should confirm that reading in pieces continues past a piece's last key even when that key contains quotes, backslashes or 4-byte characters, and that only state-0 rows are returned.